When a person's name or place is written in a right-to-left script such as Hebrew or Arabic, the navigator's info memo and tooltips get reordered. The surrounding left-to-right text, commas and dates end up scrambled or the paragraph flips. Each right-to-left run should display in place, so the line keeps its left-to-right order. Copying the memo text should still give the text exactly as stored.

Right now SetHint and MemoText pass the summary straight through ToQString. MemoText also turns CR LF into newlines. When a Hebrew surname starts the memo, the bidi algorithm can take the paragraph direction from it. Neutrals like ", " and the date next to an Arabic place can then attach to the wrong run. I'll wrap every right-to-left run in first-strong isolate and pop-directional-isolate marks, U+2068 and U+2069, using the shared IsolateRightToLeftRuns helper from model/BidiIsolation.h. The same helper goes into the person-list models and dialogs, so the behaviour is the same everywhere. Isolating only at the display boundary, and not in the stored summary, keeps the data and the copy path clean.

The isolation has to happen before the CR LF replacement, or at least it must not split across line breaks. That is probably worth checking in the helper. The copy action probably reads the original text and not the widget text, and I need to confirm this so the clipboard has no FSI marks. A test should use a Hebrew surname and an Arabic birthplace. It should expect FSI…PDI around each of them, expect the memo not to be right-to-left, and expect the clipboard to contain no isolate characters.